The replay file format is tested only with a few hand-made sessions and real recordings. Those never reach the edges of how numbers are stored: each varint length, the widest 32- and 64-bit values, long runs of the same call, or every event type. Truncated files are not tested either. I want tests showing that any session of calls, and every header field, comes back from its file exactly. They should also show that a file or body cut at any byte is refused or read only as far as the cut, and never read past its bytes.

Today the replay tests write sessions through TapeWriter, wrap them with encodeTape, and read them back with decodeTape and TapeReader. The ten-minute test checks size and that calls come back, but it compares only kind, ticks, event type and sym. Its sessions are realistic, so its numbers are small and its clock steps regular. Whatever branches the encoder has for larger values, or for the moment one varint length gives way to the next, are probably never exercised. Nothing so far cuts a file short and checks that the decoder stops inside the buffer it was given.

For round trips I want random sessions built mostly from edge numbers rather than a list of fixed cases, with a fixed seed so any failure can be replayed. The edge table covers 0, 1, 3 and 4 and 31/32, 63/64 for what are probably small bit fields in a frame's deltas. It covers 127/128, 16383/16384, 0x1FFFFF/0x200000 and 0xFFFFFFF/0x10000000 for each varint length, then the top of 32 bits, 1<<35 and all ones. The first 19 fit 32 bits, so header fields that are 32-bit draw only from those. Half the picks are small random values instead, clamped to each field's width.

The session generator needs to hit the shapes the format likely treats specially. A frame is a tick read, a poll, and another tick read with short steps. Lone calls use arbitrary clock steps, and the uint32 clock is allowed to wrap. Events have any type byte, mostly the low ones and sometimes any of 256, and they fill only the fields the format keeps for that type: sym and mod for key down and up, gain and state for the active event. Occasional runs repeat one call up to about 16400 times, which crosses the 16384 varint edge if runs are counted. I compare with a full field-by-field equality, sameCall. After the last call the reader must return 0, not more calls. The header gets a random version string up to 255 characters, random randPrint, seed, scores and swaps (swaps from the full 64-bit table), a world array of 192 bytes, and a watchFrom no larger than the call count. The rest are compared after decoding, and the version and fingerprint passed to decodeTape are the header's own so the check accepts them.

For truncation I take a real recording through asThisVersion, as other tests probably do, and read its bytes. Every prefix of the whole file must make decodeTape return false. Then I decode the full file to find the body and read all its calls. For every prefix of the body, the reader must yield only calls matching the whole body's calls in order, then return 0 or a negative value, which is what I take refusal to be. A 1 that does not match is a call that was invented at the cut.

The key detail is where the bytes live. Slicing the std::string would leave valid memory past each cut, and an overread would go unnoticed. So each cut is copied into a heap buffer of exactly that size. Under the sanitizer build any read past the end is then reported, and a zero-length cut still gets its own allocation.

This needs algorithm for std::min, cstring for memcmp and memcpy, random for mt19937_64, and tuple for comparing header fields in one expectation. No production code should have to change unless these tests find a real fault.